The GUI 3D manipulator test harness can only test one thing: one item under the server's starting camera, where the first report ends the server. That rules out tests where the application moves view 1 before anything is dragged, such as looking down from +z. It also rules out tests that read several reports from one run, or that drag with finer movement. I want the harness to support those cases. I also want it to work out where model points appear under any such parallel view, and which model point lies under a given pixel. That way the manipulators can be checked from views other than the default.

Today `ManipulatorItem` carries a kind, start values and flags. The program `manipulator_program` builds always ends the action with REPORT_ASCII followed by EXIT, so the server quits after the first report. `Session::start` writes an app script that just does `cat > reports`, so the application never sends anything to the server. `start_view_pixel` hardwires the starting camera, mapping x to the right and z up. `Drag` always moves in ten steps. `report` only reads the first line.

The camera is the centre of this. Rather than adding a second hardwired function for the top-down view, I want a small `Camera` value holding the model directions for right, up and toward the eye. Then one `view_pixel` covers any parallel view through the origin at one model unit per tek unit. `start_view_pixel` becomes that function with `START_CAMERA`, so existing tests keep their numbers. I also need the inverse for checking drag results. `model_under` takes a window pixel through `tek_x`/`tek_y`, which are the server's own integer conversions, rather than exact division. That matters because the server sees the quantized value, and a test that expects exact fractions would drift. The point lies in the camera's plane through the origin, so `toward_eye` plays no part in either mapping. It is there only to name the view.

To change the view, the application itself has to send a stream. So the item gets a `stream` string, which `Session::start` writes to a file, and the script runs `cat stream` before redirecting stderr and reading reports. With an empty stream the behaviour stays as it is. `view_from_plus_z` builds the UV sequence from the tek protocol helpers in thousandths. It sends a reference point at the origin, a view plane normal of (0,0,-1) and up (0,1000,…) as sums, and a window of 4095 by 3276 so the scale stays one to one. It also sends a projection reference point and the parallel flag, then SU. I should check the sign conventions of the normal against the server so that `FROM_PLUS_Z` really has y up. `exit_on_report` defaults to true. When false, the action only reports, so several drags give several lines, and `report` gains a line index before the time limit. I also need to check that callers passing a limit positionally are updated. `Drag.steps` defaults to 10, which keeps current drags as they are.

A test should pin down a few things. A point's marker from the top-down stream should appear where `view_pixel` with `FROM_PLUS_Z` predicts. A drag from there should report a position matching `model_under` at the end pixel. Two successive drags with exit off should produce lines 0 and 1. Existing start-camera tests should pass unchanged.